When the batch statistics run starts, the window's edit history still holds edits made to the painting that was on screen before. An undo after the run would then replay a record of a different painting. Every painting the run makes should start with an empty history, and a window-level test should prove it.

The change I'm about to make is in the shared shell test fixture, ShellTest. It can click buttons and read labels, but it has no way to make a real recolour edit through the edit view the way a user would. The new batch test needs an edit in the history before MonteCarloTest runs. That way it can check that HistoryCount drops from 1 to 0. I could call the document's recolour directly, but going through a mouse click on PostView exercises the window path the user takes, so I'll add a fixture helper. It walks the painting's AreaTable, skips unused areas and those narrower or shorter than 8 pixels, and clicks the centre of the first one that qualifies. It maps that centre into viewport coordinates using pictureRect's top-left and the zoomX/zoomY percentages.

Rounding goes through std::lround, which needs <cmath>. The 8-pixel margin probably keeps rounding from landing the click on a neighbouring area. The window must be shown for the click to reach the viewport. The helper returns false when no area qualifies, so callers can assert on it rather than silently testing nothing.